The post-route reschedule moves can leave a design computing something different from what it computed before, and the tests do not catch it. A forward move over a register whose output also feeds a LUT in its own half-ALE, with no routed hop, can close a combinational loop. A post-route change that closes a loop can be kept if its timing looks good. On family 28 only the low power-up case is checked. A kept change may leave a slot register that powers up low. And the forward-move test skips itself whenever the move is not kept. I want each such case refused or undone, with equivalence from power-up preserved and pinned by tests.

Today the forward-move solution test tolerates a rejected move. If SOLN_TRY::run returns false, it checks that r is not bypassed and then skips. That hides a regression: on NET_DESIGN the move should be kept. I make the test assert that the move is kept and that r ends up bypassed, and drop the wording that said a kept move "either keeps the WNS cost or is taken back". The family 28 power-up test only builds the case where every register powers up low, so a high power-up has no coverage at all. A high one could still be pushed through the inverter path, which would be wrong or at least wasteful.

The main hazard is a load of r that the hop tree does not hold. If r drives a LUT t that feeds r's own data input, in the same half-ALE with no routing either way, then t is a load with no re-hop. A forward move that bypasses r rewires only the loads in the tree, so t would end up reading r's data, which is its own output: a combinational loop. The analyser probably breaks such a loop and drops the paths, so the timing can look better while the function is broken. The defence has two layers. The forward move hands over to the move across all loads, which refuses an ALM register and changes nothing. Separately, any post-route change that closes a loop is undone whatever its timing says, and whatever the setup and hold degradation flags allow. A BYPASS_SOLN that bypasses r directly exercises that second layer, independently of the scheduling logic. The sibling apply test does the same for the apply loop with a LUT rewire.

For family 28 I fold the low and high cases into one loop. For a low r, l keeps its other load, so an inverter LUT named schfwd goes in front of r. The "Fixed Power up" debug line prints, and each load reads r inverted through its input flag or its mask. For a high r, front stays l, nothing prints, and each load's inversion flag and mask are unchanged. In both cases the created slot registers power up high. The broken-dump check, where one created register is flipped to 1'b0, only makes sense in the low case, since only there do created registers carry a meaningful flip. So I skip it for high.

On family 28 a slot register must not power up low after a kept change. A LOW_COPIES_SOLN runs reschedule_forward and then forces the copies low via set_power_up_vcm. The check after implement should reject this, print a "slot register … powers up low" message, and restore the exact prior state. I compare it against f.state() taken before.

I also want the re-tree to keep its children in insertion order, so that the collected leaves come out depth first in the driver's fanout order. Downstream code that pairs leaves with loads probably depends on that. The test checks the branching shape first: s1 and s2 share a parent slot and there are exactly two branching nodes, so the order comparison means something.

Every refusal test asserts that the state equals what it was before; the local-load move test also asserts no pending VCM changes, and the loop tests assert that sta_get_loop_atoms() is empty afterwards. Where yosys and abc are on the path, the local-load move test and the family 28 power-up test also check equivalence against a golden dump. I run the local-load design on both Varnel and Morrowdale.